Some lines in the test helpers run past the project's line-length limit. Examples are the is_expanded tree-state query and the window-procedure swap in the MessageCounter constructor. The wrapped or over-long calls are hard to read. I want these lines brought within the limit without changing behaviour, to match the reformatting going on elsewhere in the codebase.

Two spots in this helper file go over the column limit. In is_expanded, the SendMessageA call for TVM_GETITEMSTATE is pushed onto its own continuation line and is still long. In the MessageCounter constructor, the SetWindowLongPtrA call that installs MessageCounter::proc has the reinterpret_cast<LONG_PTR> nested inside it. That cast in turn sits inside the reinterpret_cast<WNDPROC> of the result, which makes one dense line. For is_expanded, I am keeping the assignment on the declaration line and breaking the arguments after the message id, aligned under the open parenthesis. For the constructor, wrapping the nested casts again would still read poorly. So I am pulling the cast procedure pointer into a named local, counting, and passing that to the call.

Behaviour must not change. The constructor still records itself in counters() before subclassing and still stores the old procedure in previous_. is_expanded still masks with TVIS_EXPANDED. Existing tests that use these helpers, such as the expand checks in the tree-mirroring tests, should pass unchanged. No new test is needed.